Recovering from NTFS images with sparse runs must not fill the host disk. A small image can hold a file that claims a huge length through a sparse run, for example 1 TiB. Recover should give the host file that full length as a hole and use about as much space as the stored bytes. Separately, when the host disk lacks room for a file's stored bytes, that file should be refused before anything is written. The note should give the byte count to write and the free space, and the other files should still be saved. Both need a regression test.

Today `openOutput` in the save engine only opens the `HostFolder` root and records an error if the folder cannot be used. All four entry points call it the same way: `saveFolder`, `saveEntries`, `saveSelection` and `saveOne`. None of them passes anything about host free space down to the folder that does the writing. So whether a file fits is probably only found out when a write fails partway through. That leaves a half-written file and a confusing error instead of a clear refusal up front.

The space check has to happen where the bytes are written, in the host folder, because only there is the real target known. I'll let the `SaveEngine` hold an optional free-space query in `freeSpace_` and have `openOutput` hand it to the root through `setFreeSpaceQuery` when both exist. All four callers then forward it the same way, so no save path skips the check. I'm not wiring a `statvfs` call straight into the folder with no way to replace it. A test cannot shrink a real disk to 8 KiB, and an injectable query lets it fake a nearly full disk while running on a normal one. How the folder falls back when no query is set, and what it does when the query gives no answer, still needs a look. Probably it should just write.

The check must compare against the bytes that will actually be written, not the logical length. Otherwise every sparse file claiming 1 TiB would be refused on any ordinary disk, which is the opposite of what holes are for. Holes themselves have to stay holes: the host file is extended to its full size without writing zeros over the gaps. The CLI run in the test is wrapped in `timeout 120` for that reason. If zeros ever get written again, the machine is protected and the test fails instead of hanging.

A refused file should leave behind nothing but an empty file. The note should read "the host disk cannot hold it: N bytes to write, M bytes free", and the save should carry on with the remaining entries rather than aborting the whole run.

The test builds a 2 MiB NTFS image with the external tools and skips when they are missing. It holds `big.bin`, which has a short stored head and a 1 TiB size, and `full.bin`, which has 96 KiB of patterned data. The first half runs `recover` through the CLI on `big.bin`. It checks that `st_size` equals 1 TiB, that `st_blocks * 512` stays under 1 MiB, and that the stored head reads back intact.

The second half opens the image directly, scans it with the NTFS parser and sets a query that always reports 8192 bytes free. It then saves both entries, found by `findByPath`, into a fresh folder. It expects one file written and one failed, with a single note for `full.bin` that contains "98304 bytes to write, 8192 bytes free", and `full.bin` on the host at size 0. `big.bin` is small enough in stored bytes to pass the check despite its 1 TiB length, which is the point.